Scan-list runs over a large tree are slow: each line is rebuilt by reading the tree one path component at a time, which costs a cache miss per component once the tree is big. Runs should write their lines from stored path text, and still honour a delimiter change made after an earlier run.

Today `walkTree` asks `d.scanEntries.of(d.root, d.dirlistSubclient)` for a vector of node pointers with preorder positions. `outputFromEntries` takes its own copy of that vector, because a callback that changes the configuration drops the table. `writeEntry` then rebuilds each line through `WalkPath` from the node, so every line still reads the tree. I plan to keep each mark's path text in the table, already joined by the delimiter, so that a directory run reads only its own entries and texts. Holding the table through a `shared_ptr` keeps it alive while a callback drops it, and avoids copying the entries.

Because the texts now carry the delimiter, `of()` has to receive `d.delimString` and rebuild the table when the delimiter differs. Otherwise a run after `setDelim` would reuse stale `/` lines. I pin that down in the test: after one nodir run, switching to `\\` must give "\\a\\b" and "\\z", and then I restore `/`. Other cases still need care. The root's text is empty. Directory lines get a trailing delimiter when `dirlistSubclient == 1`. A subclient number below 1, ifind mode, and trees too large for 32-bit indexes must all keep taking the whole-tree walk.